When the window's web content process dies, because it crashes or hits its memory limit, the window goes blank and stays that way. The page never comes back, and files printed afterwards are never reported to any page, so the user has to quit and relaunch without knowing why. The window should recover on its own by loading the page again as it does at launch. A page that keeps killing its process should not be reloaded forever. After a few such ends in a short time, the window should show the fallback page instead, and if even that fails it should stop trying.

Right now the delegate connects a navigation guard and load handlers to the view, including onLoadFailed, which avoids an error page in place of the bundled one. Nothing listens for the web view's process ending. When WebKit reports "web-process-terminated", the view is left empty. The delegate already has reloadPage(view) and keeps pageUri_ and pageHTML_ as the page as loaded so it can be put back. Recovery therefore only needs a handler that calls reloadPage, connected next to connectNavigationGuard in applicationDidFinishLaunching.

A plain "reload on every termination" would loop without end if the page itself brings the process down, for example by running out of memory at load. So I bound it. I keep a deque of monotonic timestamps for recent restarts in pageRestarts_ and drop the entries at least kPageRestartWindow (60 seconds) old. While fewer than kMaxPageRestarts (3) remain, I record the time and reload. Past that, if the page isn't already the fallback, I set pageUri_ to "about:blank" and pageHTML_ to kFallbackPageHTML and reload that. The fallback load doesn't add to the deque. If the fallback's process also dies while the window is still full, I log and return, leaving the window alone. Using g_get_monotonic_time keeps clock changes from skewing the window. A sliding window is better than a lifetime counter because a long-running app may crash legitimately now and then and should still recover. I log the reason mapped from WebKitWebProcessTerminationReason: crashed, exceeded its memory limit, terminated by the API, or simply "ended" for anything else. The log lines need to be exact text, because the test matches them.

The header needs the callback declaration, the deque member, and includes for <deque> and the WebKit header for the reason enum. Termination by the API is treated like a crash. I think that is acceptable, since nothing in this program probably terminates the process deliberately, though it's worth a check.

The end-to-end test should find the program's child processes whose name starts with "WebKitWebProces" through /proc and SIGKILL them. It should then expect "Web content process crashed; loading the page again." and a fresh "[JS] ready", and check that the bridge still answers, three rounds in a row. The command files and counter are cleared between rounds because the reloaded page counts afresh. A fourth kill within the minute must log the fallback message, a web process must exist again, and the program must still be running. The existing budget test already asserts that no "Web content process" line appears in normal runs.